A few test and tool sources wrap long calls and initializer lists by hand, in a way the project's formatter would lay out differently. Running the formatter over the tree therefore leaves a diff behind. Bring these spots into line so that formatting checks come back clean and later reviews don't pick up unrelated whitespace noise.

In the ReleaseKeys test, the EXPECT_TRUE call to checkReleaseSignature is broken after sig.c_str(), so reason hangs alone on a continuation line under the open parenthesis. The formatter prefers a different layout here: break right after EXPECT_TRUE( and put the whole argument list on one indented line. The EXPECT_FALSE call just below already has that shape. I'm changing layout only. Arguments, order and expected outcomes all stay as they are, so the test still checks that the development key accepts its own signature, the product key rejects it, and reason reads "it isn't signed by Tarnwick".

The same pass catches the other hand-wrapped spots. One is the FirmwareFetchPorts initializer in wmain, which runs too long and gets wrapped before &stop. The other is the range-for over stale cache contents in the FetchFirmware test, which gets broken after the colon. Rather than tweaking line breaks by hand, I'll run the formatter, and then confirm the affected tests still build and pass unchanged.